Masked layers are expensive to render. Each masked layer draws its mask's full coverage over its whole clip area, even when the masked picture covers only a small part of the canvas. When several layers share one mask, that coverage is drawn again for every user. Masks nested through plain placing layers also draw an intermediate picture for nothing.

Rendering should spend mask work only on the pixels under the masked picture. A mask that several layers share should be drawn once and reused. The rendered output must stay pixel-identical.

Today `drawOffscreen` does two jobs in one pass. First it works out the device-space area: the canvas rectangle, cut to the clip's bounding box in device space, grown by `padding`, cut to the optional user extent, and dropped if it is empty or non-finite, then made integral. Then it creates an offscreen context of that size, sets the transform so user space lines up with the target, runs the drawing and returns a `DeviceBitmap` at the integral origin. Callers can't get the area without drawing. They also can't draw over an area they picked themselves, and the area is always tied to the current clip.

I want mask coverages to be cached and shared. A cached coverage has to be keyed on something stable: probably the mask, the device transform and the area. If the area depends on whatever clip the first user happened to have, the picture can't be reused under another clip. So I'm splitting the work in two. `offscreenArea` computes the rectangle, and a `withinClip` flag lets a caller skip the clip intersection. `drawOffscreenOver` draws into a rectangle the caller provides. `drawOffscreen` becomes the composition of the two and keeps its behaviour. Its call to `offscreenArea` passes only three arguments, so the header probably needs `withinClip` to default to true. I need to check that. The order stays the same: clip intersection, then padding, then user extent, then the emptiness and finiteness checks, then `integral`. Keeping that order keeps existing offscreen results identical.

The other piece is `clipToDeviceArea`. Once the body is drawn, only the mask coverage under that bitmap matters. So I switch to device space, clip to the bitmap's pixel rectangle, and put the user transform back. I do that by concatenating the saved device transform with the inverse of the current one, so the caller's coordinates are unchanged afterwards. The caller saves and restores around it. Together with the context-level `clipToMask` now sizing its surface to the rectangle, this keeps the mask cost near the picture's size. The layer painter needs its `applyMask` to take the shared pointer, so that `use_count` can tell when a mask is shared.

Tests should check several things. Layers sharing one mask must render the same pixels as before. The same mask under different clips must give correct results from one cached coverage. Clipping to the body area must never trim visible output, including when padding is present. Empty or non-finite areas must still yield nothing.